The service requester's debug log and some error messages show service URLs exactly as configured or passed in. That includes user:password credentials and query strings, which can carry signatures or tenant ids. Every logged or reported URL should show only scheme, host, port and path. The port must stay. After a successful GET, the log should also record the decoded JSON value in redacted form, and non-JSON bodies should log nothing beyond the status line. Replies must keep the exact bytes received. Pathologically deep JSON must come back as bytes rather than bring the worker down.

Today `getAccessToken` has its own retry loop. It calls `state_.logger->debug(authUrl)` before each attempt and logs `"%s: %d"` with the raw `authUrl` after it. A configured URL like one with `u:pw@` and `?tenant=7` therefore goes to the log verbatim. The transport error path is only partly better: `urlWithoutQuery` cuts the query and fragment but leaves the userinfo. `takeTokenReply` parses the body itself with a non-throwing `nlohmann::json::parse`. `get` probably has a similar loop with bearer headers and 401 handling, and its URL logging needs the same look.

I want one loop, `performUntilOk`, that takes the request, an already-cleaned display URL and a small policy. The policy says whether to log the URL first, whether to send a bearer token, and whether to renew on 401. That way both paths log and report through the same code, and there is a single place where the URL is shown. `text::urlForLog` produces that URL. It drops userinfo, query and fragment but keeps the port. It replaces `urlWithoutQuery`, whose tests go away. The 401 handling expires the token and retries at once only once in a row; after that it falls back to the normal pause, so a service that keeps rejecting isn't hammered. `takeTokenReply` should take a `Reply` built from the bytes and keep its existing error messages: not JSON, not a JSON object, no `"access_token"`.

Replies now keep the exact body and decode lazily, with a nesting limit. This matters in two ways. Odd spellings like `{ "ok" : 1.50 }` must survive unchanged in `body()`. And a body of 100,000 open brackets followed by 100,000 close brackets must stay bytes, because a recursive decoder or printer would not survive it. The requester then logs the redacted representation of the decoded value right after the status line, and only when the body is JSON.

Tests should pin this down in three places. First, with a query and credentials in both the auth URL and a GET URL, the exact log sequence is the cleaned auth URL, then the cleaned auth URL with `: 200`, then `https://cdn.test/doc.pdf: 200`, then the redacted `[]`. Second, in the body-parameterised test I fetch the token before recording, so only the GET's records are checked. There I assert that `body()` equals the sent bytes, that the JSON cases log the status and then `redactedRepr(r.json())`, and that the non-JSON cases log only the status. Third, I add the oddly spelled and the too-deep cases.